On the soundcard mixer page, unchecking a recording source that is not currently selected still sends a write to the mixer. On a multiplexer selector each write clears every other source, so the source actually in use gets deselected. Unchecking an unselected source should leave the mixer untouched.

Today MuteToWrite(checked, muteIsSelection) returns 1 - checked for a real mute and checked for a selection line. So unchecking a selection line always yields 0 and gets written. On a multiplexer, that write clears every other source, including the one in use, even when the line being turned off was never selected. The function has no knowledge of the mixer's current state, so it needs it passed in. I am adding a currentMute argument (1 selected, 0 not, -1 unknown). For selection lines, when the box is off and currentMute is 0, it returns -1 to mean "write nothing". Real mutes keep 1 - on.

An unknown current state (-1) still writes 0, because we cannot prove the line is off. The callers probably need to pass the value they read and skip the write on -1. That still needs a look. The header comment has to explain the new argument. Tests should pin every case: real mute ignoring currentMute, select, deselecting a selected line, and the -1 result for a line that is already off.